Text pictures take longer to render than they need to. Whenever a text item has a filled background, or white text on no background, its whole surface is painted twice: first white, then the real background colour. Large items and pages that re-render often pay for this. Each surface should be painted once, in its final background colour, with the output unchanged.

Today drawTextPicture asks createDrawingSurface for a surface, which by its contract comes back white, and then fills it again. With fillBackground it fills with rgbFromWindowsColor(style.backgroundColor). For white text with no fill it fills with black. The first fill is wasted in both cases. The white surface is only kept when neither condition holds. I could skip the initial fill in createDrawingSurface for this caller only, but an uninitialised surface is risky. Instead I let createDrawingSurface take the colour, defaulting to white, so other callers keep working without edits. drawTextPicture then works out the background first and creates the surface with it.

The order of the conditions must stay as it is: fillBackground wins over whiteText, and white is the fallback. The size check against emptyItemPicture still comes before any allocation. createDrawingSurface itself has to fill with the given colour on its single pass and still raise TError when allocation fails. Tests should check that the output does not change: a filled background shows the background colour, unfilled white text sits on black, and any other text sits on white.